The ball widget works out what it shows from raw colours. A cell counts as empty when its brush colour equals its pen (the window's face colour). The spoken colour name comes from a fixed RGB table, and any colour missing from it is read out as "неизвестный". So a theme whose button colour matches a ball colour makes that ball read as "пустая клетка", and the name depends on exact RGB matches.

Each cell should be told plainly whether it holds a ball and what word names it. An empty cell must read as empty whatever the palette. The ball tests need to follow this.

At present a test ball is built by giving the TShape a pen colour from Face() and a brush colour. The chosen state is shown through SetShape with Rectangle or Circle, and a mark is set through SetSymbol. In AccessibleName the shape decides emptiness with brush_ == pen_. It then walks kColourWords to match brush_.rgb() against a table entry, and falls back to "неизвестный" when nothing matches. Whether something is a ball, and what it is called, is inferred from pixels that the palette also controls. If the face colour coincides with a ball's colour, that ball is spoken as an empty cell. Any colour missing from the table is named only "неизвестный".

I want the shape to take what it shows in one call: an optional look plus a chosen flag. The look carries the colour, the word for that colour and the symbol. No look means an empty cell, and the brush then falls back to the palette's button colour. The name uses the look's word directly, so the colour-word table and the pen/brush comparison both go away.

I considered keeping SetBrushColor and adding a separate "empty" flag. That would leave two setters that can disagree. It would also cost two announcements for what is really one change, because each setter captures the old name and announces on its own. A single SetBall can compare the whole state first. It returns early when chosen, presence, colour, word and symbol all match, and otherwise announces once with the old name and old chosen state. Who supplies the words and looks per colour index is other code, probably the board and a ball-looks table; I still need to check those callers.

In the tests, the Ball helper keeps a look, defaulting to the word "синий", and passes it with the chosen flag on every Render. Setting a symbol then becomes a matter of editing the look before rendering, so the render check still covers every colour at both ratios, with and without symbols. The accessibility test should pin down several things:
- a magenta look with the word "пурпурный" produces the expected name with row and column;
- chosen adds ", выбран" and sets checked, and clearing chosen unsets it;
- passing no look reads "пустая клетка", and BrushColor() still equals Face().

That last check is what proves emptiness no longer rides on the brush colour matching the pen.